The fixed-view camera test file does not match the formatting the rest of the project now uses. Its include block keeps gtest in a separate group. The six-view parameter list is wrapped in a different style. Fix the formatting so a formatter check passes cleanly and later diffs stay about behaviour, not whitespace. Test behaviour must not change.

The test file includes its own header "viewer/Camera.h" first and then "viewer/FixedViews.h". It puts gtest in its own block before cmath and string. The INSTANTIATE_TEST_SUITE_P for AllSixViews breaks after the opening parenthesis and indents the ::testing::Values list by four spaces. This looks like output from an older or different formatter configuration. The project's current style probably puts the main header alone in the first group and the other project headers after a blank line. It probably merges system and third-party angle-bracket headers into one sorted group, which puts gtest/gtest.h between cmath and string. It also seems to allow a wider column limit and align arguments after the open parenthesis.

I will reformat to that style and leave the content alone. The six AxisCase entries keep their values and order: Bottom, Left, Front, Top, Right, Back, each with its three direction words. Include order could matter if a header relied on an earlier one, but gtest and the standard headers are self-contained, so regrouping them is harmless. Other files probably get the same treatment. No new test is needed. The existing FixedViewAxes cases should still build and pass unchanged, and a formatter dry-run on this file should report nothing.